The existing test for the thirty-try connect limit only checks the try counter and the relay flag. It never checks whether connect requests actually stop going out. The limit should be pinned by observable traffic: at most 29 requests through the station, then silence until a reset that asks again.

Today ConnectTriesStopAtThirty sits in the SockProc suite. It adds a peer, calls ConnectPeer 35 times and expects each call to return 0. It then checks that uTryCount reaches 35 and that QV_PEER_STA_RELAY stays clear. After probe.Tick(10), a reset ConnectPeer(h, 4, 1) zeroes the count and sets the relay flag. None of that shows whether the 30th and later tries send anything. The peer has no station configured there, so there is nothing to listen on.

I'll move the test into the CnntCtl suite rather than keep two copies. That suite can Open a receiving station socket, and I can attach it to the peer with SetPeerProxy, asserting that the call returns 1. After the 35 calls I drain the 'D' messages with NextMsg and expect exactly 29. The counter, flag and reset checks stay the same. After the reset I also expect one new 'D' request to arrive, so the test proves that sending resumes.